Today `marvik-cli --help` (and `-h`) prints only the short usage text, the same one shown after a wrong command line. That leaves users guessing what each command does, which options each command accepts and what values they take. They also cannot see which barcode symbologies `--type` understands, where the data folder comes from, or what the exit codes mean. I want `--help` to print a full reference covering all of these. The option list must not drift from what the parser actually accepts, and long lists must fit a normal terminal width.

Right now each entry in kOptions has a name, a HasValue flag and a mask of the commands that accept it. ParseArguments uses that table to reject an option given to the wrong command and to decide whether the option consumes the next argument. CommandBit maps a command name to its bit with a chain of string comparisons. The help path in Run prints UsageText, the same text as a usage error, so `--help` gives nothing beyond the synopsis.

The real cause is that no description of the options exists anywhere except inside the parser's table. If I write the help text by hand, it will go stale the first time someone adds an option or changes which commands take it. So I want the help output generated from kOptions itself. I'll replace HasValue with a Value string: the placeholder shown in help, such as "FILE" or "ID=TEXT", and nullptr for a switch. I'll also add a Help sentence to each entry. The parser's test becomes `!option->Value`, which keeps today's behaviour, since switches are exactly the entries whose value is null: --label, --checksum and --no-text.

To print which commands take each option, I need the bit-to-name mapping in both directions. I'll turn the name/bit pairs into a kCommands table. CommandBit then loops over it, and HelpText walks the same table in print, render, barcode, info order to list the commands in each option's mask. That keeps command names in one place and drops the duplicate if-chain, instead of adding a second hand-written switch for the reverse lookup.

HelpText is the usage text plus a short introduction. After that come a fixed block describing each command, --version and --help, then the generated option list, each option followed by its placeholder, its commands in parentheses and an indented help line. The barcode type names come from the barcode side through a new BarcodeTypeNames: the linear names from kBarNames, then the 2D kinds from kModuleKinds. That way --type's list can't drift from the factory either. I'll wrap those names at kHelpWidth, 78 characters. A line is flushed before adding a name would take it past the width, and every line starts with two spaces. The edge cases are the last partial line, which must still be written out, and a name longer than the width on its own, which just sits alone on its line. The text ends with how the data folder is resolved (--data-root, then $MARVIK_PATHDATA, then PathData in the config file, then ~/.local/share/marvik/) and the exit statuses 0, 1 and 2. Those facts should still be checked against the environment code and Run so the text doesn't lie. The option help sentences also restate limits: dpi 1 to 1200, which matches kMaxDpi; copies 1 to 9999; module above 0 and up to 100. Those need checking against the validation code too.

Elsewhere, the header has to declare HelpText and BarcodeTypeNames, and Run's help branch has to print HelpText instead of UsageText. UsageText stays as it is for usage errors. The header comment should say that UsageText is the error-path text.

Tests should pin a few things. Every kOptions name appears in the help output. A switch such as --label shows no placeholder, while a valued option shows its placeholder. Each option's command list matches its mask. Every BarcodeTypeNames entry appears, and no barcode line exceeds 78 characters. Parsing must behave as before: switches take no argument, and a valued option at the end of the arguments is still an error. CommandBit must still resolve all four commands and reject anything else.